The branches-and-trade frame of the survey screen lacks the ruled line that visually separates its entry boxes from the frame's buttons, so the screen is harder to read than the paper form it mirrors. Screens need a way to draw a plain straight line.

The control table can describe text boxes, buttons, labels, list boxes, frames and pictures, but nothing that is just a drawn line. Every control is built from a kind plus a name, caption and geometry through small helpers such as frame(). To get a separator under the "その他" row I add a Line kind to ControlKind and a helper line(name, geometry) that takes no caption, since a line has no text. The box is the line's extent: the window draws along the longer side, horizontal when width is at least height, otherwise vertical. A one-unit-tall box is therefore horizontal, and a square box counts as horizontal too.

The frame item table also needs a matching Line item kind and a case in controlOf that calls controls::line. The window has to build a plain frame widget for it, and it probably should skip the font setup, because a line has no text. A test should check that the helper gives kind Line, an empty text and the geometry it was passed, and that the new item in the frame table turns into such a control.